In the lookup picker, pressing a key that types nothing (an arrow, Shift or Home) while the search box still shows the "Пошук..." prompt filters the list by the prompt text and empties it. Such keys should leave the prompt in place and keep the whole list. Other search boxes should treat the prompt the same way.

In TForm4::eventFilter, a key press clears the box only if the key has text, so the prompt stays for Down, Shift or Home. The key release then runs Fill(search_->text(), false) regardless. Fill therefore searches for the literal "Пошук..." and the list probably comes up empty. TForm13 and TForm42 already map the prompt to "" by hand, while TForm7 and TForm1 pass the raw text. Each form also keeps its own copy of the prompt string, and TForm1 calls it kSearchPlaceholder.

I could special-case the prompt in TForm4 alone. I would rather move kSearchPrompt into the shared widget header and add one helper that returns "" while the box shows the prompt. Every form's search then goes through that helper, and the local constants go away. The test presses Down, Shift and Home on the picker's search box. After each key it checks that the text is still "Пошук..." and that all 7 entries remain in the list.